The fuzz seed generator leaves several code paths without a seed. Nothing covers the ZIP harness. The SCP seeds have no capture with a table entry beyond every halftrack of a disk, and none that ends inside a track block. The ZU2 seeds have no capture whose directory track is blank. The options harness gets a verbose scan only of the plain SCP capture, so the per-convention output that only a verbose run prints goes unexercised for halftrack, whole-track and out-of-range captures. Please extend the generated corpus so the fuzzers start from these cases instead of having to stumble on them.

Today the generator writes one directory per harness, and there is none for ZIP. scp_seeds builds a plain two-track capture (tracks 17 and 18) plus halftrack, whole-track, quirky, many-entry, off-zone, cut and header-only variants. It returns only the plain capture, and both options_seeds and repair_seeds wrap that one. The options harness therefore sees a single verbose SCP scan. The entry convention and cross-check messages that only a verbose run prints are never reached for the halftrack or whole-track captures, which the generator already has in hand.

To hand more captures on, I'll have scp_seeds return a small struct holding four captures: the plain, halftrack and whole-track ones, plus a new one with an entry outside the disk. options_seeds can then loop over (name, capture) pairs, and each pair gets the same EXTRA_VERBOSE prefix over an SCP repair layout. repair_seeds keeps taking the plain capture, so its seeds don't change. Returning a struct is cleaner than writing each file twice or making the captures globals. Keeping the existing "verbose_scp.bin" name means the old seed file stays stable.

For the new entry-outside capture, I append a track plan at halftrack 2 × 81. In the default convention that is entry 160, track 81, past every halftrack. Its flux is the sparse 8-byte run, so it scans quickly and is never formatted. I'll pull that byte run into a named constant and reuse it in the many_entries loop.

For the cut-in-block seed, I read the track 18 block offset from the plain capture's table. That is the little-endian word at SCP_TABLE_OFFSET plus four bytes times fixtures::scp_entry_of(convention, 2 × 18). I cut the file one byte past that offset, so the table entry still fits but the block header is truncated. I should check that the offset is read with the same convention the capture was built with. The options' convention is the one to use.

For ZU2, I copy the whole-disk file and zero its last ZU2_TRACK_SIZE bytes, which is where track 18 was recorded. I then let zu2_id_pass find whatever it finds. The aim is to drive the path where no disk ID is recovered.

The ZIP harness takes a member extension index. I fix index 0 and statically assert that fuzz::ZIP_EXTENSIONS[0] is "d64", so a reordering of the table breaks the build rather than silently changing the seeds. The first seed is a plain random 35-track D64. The second is a zero-filled member one byte larger than d64_largest_image(), and its entry understates its size. That way only the cap on what unzip writes can stop it. This needs d64.h, io.h (for read_le32), string_view and utility. The new harness directory also has to be mentioned in the header comment. zip_seeds is called from main after options_seeds.

A test should confirm that the zip directory appears with both files. It should also confirm that entry_outside.scp and cut_in_block.scp parse as far as intended: the first scans its extra entry as outside the disk, and the second fails inside the last block rather than at the table. The understated ZIP should be rejected by the size limit and not by the declared size.